The HTML and RTF renditions are built entirely in memory and handed back as a single string only when the whole document is done. For large texts this holds the full output at once and gives the caller nothing until the end. I want both writers to be able to hand their output on piece by piece, at line boundaries, as they go. Callers that want one string must still get exactly the same bytes as today. Copying long plain runs of text should also get faster.

Today write_html and write_rtf each create a local std::string, reserve it from the text size, append everything, and return it. In put_text, a plain run found by plain_run is copied into the string one char16_t at a time by casting each unit to char. That loop is the hot path for ordinary prose.

I will make each writer write into a caller-supplied output object. The writer reserves through it, calls pass_on after each line break where more text follows, and calls finish once the closing markup is appended. The writer keeps a reference to the object's bytes string, so the appending code stays the same. I keep the string-returning overloads as thin wrappers so existing callers see no change. I still need to check what pass_on and finish do with the bytes, and that the wrappers end up with the full output. Nothing hands off after the last line, so finish must flush whatever is left.

For the copy, I add a narrow helper. It converts a block of units to bytes with __builtin_convertvector and stores them with memcpy, since the destination may be unaligned. A scalar loop handles the tail. The byte vector is 8 lanes wide, so this relies on load_block returning exactly kBlockUnits units and on kBlockUnits being 8. That needs checking in unit_block. Truncation is correct only because plain_run yields units below 0x80.

Tests should check that the output is byte-identical to before. Cases to cover: runs shorter than a block, exactly one block, and a block plus a remainder; empty text; and text with no newline. A test should also check that joining the chunks passed on gives the same result as the string overload.